In the relational algebra expression parser, the keywords (union, minus, product, select, project, rename) are named in two separate places. One list decides whether a head is a keyword, and a separate chain of comparisons decides how each keyword is parsed. The two can drift apart. A keyword added to the list but not to the chain would quietly be parsed as a product. I want every keyword and the way it is parsed declared together in one place. Parsing behaviour, node types and error messages must stay exactly as they are today.

Right now `parse` calls `splitKeywordForm` and then `isKeyword`, which runs `std::find` over a constexpr array of six names. If the head is not one of them, the whole text becomes a `TableOperator`. Otherwise it checks for the parenthesis, the nesting depth and the top-level comma, and builds `Operands`. After that comes a second, independent if/else chain on `form.head`, and its final `else` falls through to `parseBinary<ProductOperator>`. So "is this a keyword" and "what do I do with it" are answered from two lists that must be kept in sync by hand. The catch-all `else` means a mismatch would not fail; it would silently produce the wrong node.

I want a single table where each entry pairs the keyword's name with the member function that parses its form. The lookup then answers both questions at once: a miss means a relation name, and a hit carries the handler. For that, every handler needs the same signature, taking only `const Operands&`. `parseBinary<Node>` already fits. `parseWithParameter` does not, because it takes the setter as a runtime argument. I'll move the setter into the template parameters as a non-type member-function-pointer argument, so that `parseWithParameter<SelectOperator, &SelectOperator::setCondition>` is itself a plain member function with the uniform signature. I considered storing a lambda or a `std::function` per entry, but a constexpr array of member pointers keeps the table compile-time, costs no allocation, and matches how the binary cases are already written.

The table lives at namespace scope, after the class. That means it must be able to name `ExpressionParser::Operands`, `parseBinary` and `parseWithParameter`, so those move to the public section. `parseOperand`, `tree` and `relations` stay private. Since the file-local class sits in an anonymous namespace, widening its public surface exposes nothing outside this translation unit. `parse` is declared in the class, because the templates call it through `parseOperand`. Its body is defined after the table, because it needs the lookup. The lookup is a short loop over six entries, which is enough and makes `<algorithm>` unnecessary here.

The order of checks in `parse` must not change. An unknown head still yields a table built from the full `text`. After that come, in this order: the missing parenthesis, then exceeding `maxNestingDepth`, then the missing comma. The first operand is still everything before the top-level comma and the second everything after it. The depth passed down stays `depth + 1`. For the parameterised forms, the node is still inserted first, its operand parsed, and only then the parameter set from the second argument. The previous fallback-to-product behaviour disappears, but it was only ever reached by "product" itself, so no real input changes meaning.

Nothing outside this file should need to change. The operator classes keep their setters (`setCondition`, `setAttributeNames`, `setRenameList`). I should still check that these setters really have the exact `void(std::string_view)` signature, since a non-type template argument will not tolerate a mismatch the way the old runtime parameter conversion might have.

Tests should pin down that each of the six keywords produces its own operator type in the tree, with operands in the right order. For select, project and rename, the parameter must end up on the node. A head that merely resembles a keyword, or a plain relation name, must still become a table. Each of the three error messages should still fire for its case, including a keyword with no parenthesis and deep nesting beyond the limit.